Reconnecting leaves state from the previous connection behind. The user and channel tables survive a new connect, so murmurd, which reuses session numbers after a restart and omits ChannelID for users in the root, can show a ghost of ourselves in an old channel and send texts to the wrong channel.

Self-deafen also behaves unlike the usual client. Deafening should mute too, and undeafening should restore whatever mute the user had chosen before, with both reported to the server in a single UserState. A new connection should start unmuted rather than carry over the last mute.

Today a disconnect reports state 0 once and keeps the user and channel tables, and the next Connect keeps them too. The old test even pins this: after reconnecting, GetUsersJSON still holds alice. That works only while session numbers and channel membership carry over, and against murmurd they do not. After a restart it hands out session numbers again, so our new session can match an old entry. It also leaves ChannelID out for a user in the root, so an entry we kept still says "Games". The table then shows a stale channel, and since a text goes to the own user's channel, it is routed by stale data.

I want the tables readable until the next connect, so a caller can still look at them after a disconnect. The reset belongs at the start of a connect attempt, not in the disconnect. At that point I clear the tables, any pending dirty flags for table notifications, the own session ID and the remembered mute. The test's new name states this: state 0 is reported once, the users list keeps its single entry until Connect, and then both GetUsersJSON and GetChannelsJSON return "[]".

For mute and deafen, SendSelfDeaf currently sends only SelfDeaf (field 10). Deafening without muting differs from the usual client's behaviour. I will have the session remember the mute the user last chose. Deafening then sends SelfMute true and SelfDeaf true in one UserState, and undeafening sends the remembered mute with SelfDeaf false. Sending both fields in one message is better than two separate UserStates, because murmurd drops messages beyond a short burst. One message also cannot leave the server seeing a half-applied state. Deafening must not overwrite the remembered mute, or undeafening would always unmute.

The edge cases come out as a test sequence. Mute on then off, deaf on then off gives "48 00 50 00". Mute on, deaf on, deaf off gives "48 01 50 00". A plain mute after an undeafen gives only "48 01". After Disconnect and a fresh ConnectAndSync, SendSelfDeaf(false) must send "48 00 50 00": the mute of the earlier connection is not restored. The control-message ordering test also expects the deafen to appear as "08 05 48 01 50 01" ahead of the queued voice.

Table notifications are now coalesced over a burst window by a background flusher, per the callback comment. The test that checks every table message triggers a whole-table update therefore needs a session whose burst window is empty, so each change is reported at once. I make it build its own session that way rather than wait on timing. The coalescing itself should probably get its own test.

An integration test against a real murmurd covers what the unit tests cannot. One case disconnects and reconnects and checks there is a single alice, in the root. Another restarts the server, reconnects alice first with her old session number, and checks she is in the root and that a text reaches bob there. A third checks that undeafening restores the prior mute as another client sees it, keeping each user to a few changes because of the server's burst limit.